The lending desk's lendBooks still makes checkpoint calls in the middle of its write: one after each loan row is inserted and one just before it finishes. They look like leftover hooks. Lending should run its inserts and the reservation update straight through, with no mid-transaction stops.

Inside the lambda in lendBooks, each book gets an "Open" loan row through insertLoan. Then there is the prepaid-reader branch, and finally the update that sets the reader's 有效 book reservations to 生效 before returning an empty outcome. Between these steps the code calls checkpoint with "book" after every insert and with "commit" at the very end. These labels seem to exist only so something can break in or observe the lend mid-way. The race tests between two desks now use a real second connection, built through the OtherDesk helper, so these stops probably have no remaining purpose.

I will remove both calls and leave the writes and their order untouched. I will not rework checkpoint itself, because other desks or tests may still call it. I still need to check whether any test targets the "book" or "commit" labels on lending and would break. A test should pin down that lending several books writes one 未还 loan row per book, and that the reservations flip to 生效 within the same successful lend.